When the camera library screen is closed before its album finishes loading, the pending reply still keeps the screen alive and calls showItems on it later. A screen the user has left should not be kept around or updated; the reply should simply be dropped.

Right now the completion handler passed to loadAssetsForAlbumName locks the weak pointer straight away. It then captures the resulting strong self in the block it queues on the main queue. Between the completion firing and that block running, the strong capture keeps the CWCameraLibrary alive, so a screen the user has already dismissed still receives showItems. The early lock also adds nothing, because the real work happens later on the main queue anyway.

So I'll keep only the success and albumItems checks in the outer handler. I'll capture weak instead of self in the queued block and lock it there, calling showItems only if the screen still exists. Locking twice would also work, but it is redundant. I'm applying the same weak capture in CWCameraViewController::exportFinished, where a closed camera should neither call videoSaved nor tell its delegate. A test should dismiss the library before the main-queue block runs and check that showItems is not called and the object is freed.